Labels can only be written to PDF, PNG or SVG files today. People with thermal label printers want to save a ready-to-send job in the printer's own language by choosing an output file ending in .zpl, .tspl or .epl. The job should use their printer settings, so it can be sent to a Zebra, TSC, Xprinter, Gprinter or Eltron printer later, or handed to someone else to send.

The format table in out__formats lists pdf, png and svg. Each entry carries a doc_format, an extension, display names, a sink factory and some boolean flags. The output format is picked by looking up the lowercased extension in this table, so a new kind of file works once it has an entry. There is already a thermal file sink, out__thermal_file_sink, that takes a label, a path and thermal_options. It does not match the factory signature used here: label, path, doc_options, a bool and an error string. doc_options carries the user's thermal settings in o.thermal. So I need a small adapter that copies o.thermal, forces the language from the extension and calls the thermal sink. I write one template over thermal_language and take three constexpr pointers from it, rather than three nearly identical wrappers. The bool argument does not apply to a printer job, so the adapter ignores it.

The new entries need doc_format::zpl, tspl and epl. They take the same three flags as pdf and add one trailing flag set to true, so the format struct probably needs an extra member that defaults to false for the existing entries. That still needs checking where the struct is defined. A test should check that each extension produces the matching language even when o.thermal.language says otherwise. It should also check that the other thermal settings, such as dpi and darkness, pass through unchanged.